When a font file is rewritten on disk under the same name, the renderer keeps showing the cells its glyph cache drew from the old file. A fresh start shows the new glyphs. Redrawing after the change should show the new glyphs the same way.

Today selectFont interns only the face name into CGlyphCache, and it re-interns only when the name changes. So faceId_ names a face by its text alone. Two situations share that id when they should not. One is a file rewritten under the same name. The other is a name that resolves to a different entry in fonts_. In both, the cache hands back cells drawn from the old glyphs. The freshly read glyph data underneath is correct, but what the renderer shows is stale.

I plan to build the key from three parts joined by NULs: the face name, the index of the font that actually opened, and that font's getFaceSource(). The index is the position of `font` in fonts_. The source is a new virtual on CFont, which is empty by default. CFreeTypeFont returns the file identity and change stamp it records in findFace. The rendered font returns its own source string. I considered clearing the whole cache whenever a file changes, but a key leaves the entries of other faces untouched. I keep the last key in faceKey_ so that a repeat selection skips the intern call.

One edge case remains. A file rewritten twice within one clock tick may keep its stamp, so its already drawn glyphs stay old. The test should compare the pixels renderChar shows, not only the raw glyphs. It should also give the fresh renderer its own CGlyphCache, so that the comparison really reflects a fresh start.